File watching turns paths into Qt strings through a small single-use helper that detours via an extra byte-array copy and does not say which encoding it assumes. The conversion should be direct and its encoding assumption documented, with watching behaving as before.

Right now WatchPresent gets its file and folder names from ToQtPath, which copies path.native() into a QByteArray with fromStdString and then passes that to QFile::decodeName. decodeName also accepts a plain C string and reads it with the same local 8-bit decoding, so the copy adds nothing. The helper exists only for these two calls. I'll drop it and call decodeName on path_.c_str() and on the parent path's c_str() in place. A short comment will record the real assumption: Qt reads a file name's system bytes as locale text. The one difference is that a C string stops at an embedded NUL, which a filesystem path should not contain anyway.

ToQtPath sits in the anonymous namespace, so I still need to check that nothing else in this file calls it before I remove it. The exists check and the choice between watching the file and watching its folder are not touched. A test should use a non-ASCII file name. It should confirm that the watch lands on the file while the file is there, and on its folder once the file is deleted.